Computing a patch error today means visiting every pixel of the patch in both images, and the same pixels get revisited over and over as nearby patches are scored. There is also no way to account for one image being uniformly brighter or darker than the other. I want a second way to score a patch that works from precomputed summed-area tables of the two images and takes an intensity scale for the second image. It must use the same windows and displacement weighting as the existing patch error, so the two stay comparable and the cheaper one can replace the per-pixel version where that is appropriate.

`computePatchError` loops over the offsets of a window around (x0, y0) in I0, cutting it off at the image edge, and compares each pixel with the matching pixel of I1 at a clamped position. It adds up the differences, divides by the number of pixels used, and multiplies by `dist / computeSearchDistance() + 1`, where dist is the length of the displacement. Every call costs time in proportion to the patch area, and I1 is used at its raw brightness.

With summed-area tables from `cv::integral` I can get each patch sum from four lookups through a `boxSum` helper. The catch is that the result is the absolute difference of the two sums, not the sum of the absolute pixel differences. By the triangle inequality it can never be larger than the direct error, and it equals the direct error where one image is brighter than the other across the whole patch. I will say this plainly in the header so nobody takes it for a drop-in equivalent. The scale multiplies the I1 patch sum, which is the same as scoring against I1 times scale.

The windows have to match the direct version exactly. For I0, I narrow the offset ranges dyLo..dyHi and dxLo..dxHi to the offsets whose pixel lies inside I0, which gives a single box. I1 is harder, because clamping means rows before 0 repeat row 0 and rows past n−1 repeat row n−1. A box sum cannot express that directly, so I split each axis into at most three runs: the clamped-low index with a count, the in-range span with count 1, and the clamped-high index with a count. The I1 sum is then the sum over row-run and column-run pairs of the box sum times both counts. That is at most nine box sums and no per-pixel work. When a window lies entirely outside the image, the in-range run drops out and the other counts still add up to the window length. The pixel count is the product of the I0 offset ranges, as in the direct version.

The tables can be CV_32F or CV_64F, so I assert the depth and read through a helper that chooses `double` or `float`. The image size comes from the table, which is one row and one column larger than the image. I also move the displacement weighting into a private `displacementWeight` shared by both functions, so they cannot drift apart. That needs `<algorithm>` for `std::min` and `std::max`.

I considered precomputing a scaled copy of I1 and its table for each scale. Passing the scale in is cheaper, and it keeps one table usable for any ratio, for example one from `computeIntensityRatio`.

The test should compare against `computePatchError` on I1 times scale, using images whose value ranges keep one image brighter. It should cover both table depths, a non-square image so rows and columns cannot be swapped, and cases for interior patches, corners, cut I0 windows, and I1 windows clamped past each side. A second part should use overlapping random images and check that the new error never exceeds the direct one and is noticeably lower somewhere.